Two faults in the grid lists. First, when a list is sent to the host suite's print program, column titles containing "€" or "–" come out wrong in the project file. That file is read in the Windows code page, so these characters need their Windows-1252 bytes. Second, if a user only hides or shows a column, without moving or resizing anything, the layout is not saved, and the column reappears on reopening. Both should work: titles should print with the right characters, and a visibility-only change should persist like any other layout edit.

Today `Scrivi` writes the request and project files with `text.toLatin1()`. Latin-1 covers the accented letters the lists usually hold, but it has no "€" or "–". Those are probably replaced with "?", so a title like "Prezzo € – netto" reaches the print program mangled. I want to encode with a `QStringEncoder` for "windows-1252" instead, because that code page is the one the host programs read and it holds both characters, at 0x80 and 0x96. If the encoder is not valid in some Qt build, I fall back to the old Latin-1 path, so writing never fails outright. A character missing from 1252 still ends up as "?", and the comment on `Scrivi` should say so.

In `TZavoLayoutStore::Save`, the "changed" flag is raised by position or width differences, and by ordering when `checkOrdering` is set. Visibility is never compared, so hiding a column alone leaves `changed` false and nothing is written. I add a comparison of the stored VISIBILE value against `c.visible`. An absent VISIBILE field, or a NULL one, counts as visible, so that older tables and unset rows do not report spurious changes on every save.

The tests should pin down both behaviours. For printing, I extend the launcher test: it sets column B's NOMECOLONNA to "Prezzo € – netto", prints again, and reads the project file as raw bytes, expecting the \x80 and \x96 bytes inside the Text attribute. For the layout, I add a test that opens the store on STOASP1 and reads the four rows sorted by position. It checks that saving them unchanged returns false. Then it hides the first row, probably column A given the fixture's order, expects `Save` to return true, and checks that VISIBILE for A reads 0.